When the cached PIN for a token turns out wrong or is changed, the cache entry is removed or overwritten by serial alone. If another process has meanwhile saved a newer, valid PIN, that PIN gets lost. The cache should remove or replace an entry only while it still holds the PIN that was read.

The cache interface offers only save, load and remove by serial. A caller that loads a PIN, finds it rejected by the token and then calls remove can wipe out a PIN another process saved in between, because the check and the removal are separate steps. The real PinCache takes its lock and reads the file for each call. So the compare has to happen inside the same hold of the lock as the read and write. Pairing load with a later remove in the caller cannot close that gap. I am adding two conditional operations to the interface, one that removes and one that replaces. In PinCache both share one helper. An empty serial gives false, and a failed read throws as save does. EmptyPinCache just returns false.

The test double in this file implements the interface too. It has to override both methods or it stops compiling. It mirrors the real semantics on its in-memory map. It returns false and leaves the map alone when the serial is missing or holds a different PIN. It counts each call in `calls` and honours `failIfAsked` like the other methods. Tests built on it should pin down that a mismatched PIN stays in place and that a matching one is erased or swapped.